On large pictures, edge fitting disagrees with itself: the curvature (sagitta) check measures an edge over a different length than the rest of the fit uses. Straight edges should be judged consistently at every picture size, and the large sizes should get full test coverage.

In fitEdge, the final acceptance test rejects a fit if too few points were used, too few were inliers, the scale is too large, the sagitta exceeds MaxSagitta, or the line turns too far from the rough slope. For the sagitta it builds a local halfLength of 0.5 * (i1 - i0 + 1), taken from the index range. The function already has a halfSpan value, which is probably the half-extent the rest of the fit works with. So the bulge test uses a separate, index-based length. Because the sagitta threshold depends on the length it is measured over, the two can give different verdicts. I will drop halfLength and pass halfSpan to sagitta, so one length governs the whole check. I prefer this to retuning MaxSagitta, which would only hide the mismatch.

The other thresholds and the turn test stay as they are. It is still worth checking that halfSpan is set before this point and means the same thing in every branch of the function. The test driver has been thinning out the large pictures (width over 4000): it skips the noiseless cases and keeps one sign per angle. That gap is probably where this kind of inconsistency went unnoticed. I will remove both skips so the large sizes run the full table of orientation, sigma, noise, angle and sign in png and jpeg. The test should confirm that straight edges are still accepted at every size.